Every terminal-list test repeats the same preamble: fetch each list manager singleton, call init on it, and compare the result to 0. The copies have drifted. The reader-thread test uses the TTS list but never initialises it. Each file also carries its own pile of manager includes. I want one shared way for these tests to load every terminal list, so the setup reads the same everywhere and cannot silently skip a list.

In readerWalksListsWhilePushesArrive I currently take the M02, play-terminal, mic, capability, alarm and TTS managers through their instance() calls. I then compare init() to 0 for five of them. tts is never initialised, even though the reader thread walks it. The push and result tests do the same dance with slightly different subsets, so each file decides for itself which lists count as loaded. I'd rather have a single test-support header offering an object whose load() brings all the lists up and exposes the manager pointers as members. Each test then does QVERIFY(lists.load()) and binds the locals it already uses. I prefer this over a macro or a free helper per manager, because one object keeps the full set in one place.

The per-manager includes in this file can go, provided the new header pulls in the manager declarations. I still need to check that. I keep KyDbpRows.h and KyTestSession.h, since the test still uses them directly. The rest of the test body should not need to change, because the local names stay the same. Load probably initialises every list, TTS included. The thread test should therefore now start with all six lists populated before readers and pushes race. Any failure in load should fail the test up front, not part-way through the walk.